The tunnel-health bookkeeping in VpnState sits as loose fields in its header. These are the upload-only timestamp, the stream-open failure list and threshold, the health-check timer, native proof skips and generation, and the network-change verify timer. Any tweak to that state rebuilds every file that includes the header. The state should become its own unit, so that touching it recompiles only the code that uses it, with behaviour unchanged.

Today VpnState holds `_uploadOnlySince`, `_streamOpenFailureThreshold` (6), `_streamOpenFailures`, `_healthCheckTimer`, `_nativeProofSkips`, `_lastNativeProof` and `_networkChangeVerifyTimer` as direct members. Their types and defaults live in the widely included header, so editing any of them recompiles everything that sees VpnState. I'll move them into a forward-declared class held by `std::unique_ptr<HealthSignals> _health`. The full definition then goes in its own header, and only the translation units that touch health state include it. Keeping them as plain members in a nested struct would not help, because the header would still need the full type. A pimpl for all of VpnState is too broad, since each concern is to get its own class.

Call sites change to accessors. `_uploadOnlySince.reset()` becomes `clearUploadOnly()`, reads go through `uploadOnlySince()`, `_healthCheckTimer.isActive()` becomes `tickArmed()`, and `_networkChangeVerifyTimer.cancel()` becomes `cancelNetworkChangeVerify()`. In `_runStallCheck` I'll copy `uploadOnlySince()` into a local once, rather than reading it twice. The pointer is created in the constructor body. Because `dispose()` and `_markUserDisconnect()` dereference it, it must never be null after construction. The default `unique_ptr` destructor also needs the complete type wherever VpnState is destroyed, so that still needs a look. The stall test-access helper has to include the new header and read through the accessor. Tests should pin that `uploadOnlySince` clears on the same paths as before and that the threshold default carries over.